When no credentials file is given for an smb:// share, only a password is asked, and the started program opens the controlling terminal itself to ask it. The console should ask the whole login, with the user name shown as typed and the password hidden, and hand it over.

Today the header offers AskPassword, which takes the input and output descriptors and hides what is typed. It also offers AskPasswordOnTerminal, which opens /dev/tty with O_RDWR, O_NOCTTY and O_CLOEXEC, calls AskPassword on that descriptor and closes it. The server reaches for it when no credentials file is named, so the question comes from the child and covers only the password. I want redodori-console to ask the whole login on its own terminal. It will pass the answers through an inherited pipe that the environment names. TakeLoginPipe takes that pipe at startup, and ShareLogins reads it before falling back to the --credentials file.

So AskPasswordOnTerminal goes, along with the fcntl include. In its place comes AskLine(in, out, prompt), built like AskPassword from WriteText and ReadLine, but it leaves echo alone so the user name shows. It takes descriptors instead of opening /dev/tty itself, so a test can drive it with a pseudo-terminal. It returns nothing when `in` is not a terminal. When the input ends before a full line, it writes a newline and returns nothing. Any caller of AskPasswordOnTerminal still needs a look.

Tests should pin down four things. A pipe as `in` gives nothing. A line typed on a pty comes back without its newline and is shown as typed. End of input gives nothing and leaves the cursor on a fresh line. ShareLogins reads the pipe only once.